This test helper file does not follow the project's current formatting style. Calls are wrapped at a narrower width than the style allows. The one-line `script()` function is written with its body on the same line, while the style puts function bodies on their own lines. Running the project formatter over the tree rewrites this file, so formatting churn lands in unrelated changes and any format check fails. I want the file to match the style exactly, with no change to what the sample documents contain or how the helper processes run, so that later reviews show only real changes.

The file holds helpers for the export tests. `sampleReport()` builds a small table with header and body rows. `longReport(int rows)` builds a table with a configurable number of patient rows. `run()` starts a `QProcess`, waits up to 120000 ms, and throws `std::runtime_error` with the program's stderr if the process fails. `script()` returns the path to `read_xls.py` under `VELMORA_EXPORT_TEST_DIR`. All of this works. The problem is only layout. The `row({...})` calls, the condition in `run()` and the throw message are broken across lines at a narrower width than the style allows, and `script()` is a single-line function.

The cause is probably the project formatting settings: a wider line limit and no short functions on one line. The other test files are getting the same treatment, with `plain()` expanded and long initializer lists rewrapped. I will apply the formatter and not hand-edit, because a hand-wrapped version would just drift again the next time someone formats. Where a header row fits on one line after `append(`, the formatter breaks right after the opening parenthesis. Body rows that don't fit are packed as far as the limit allows. I accept whatever it produces and don't add manual breaks to make things look symmetric.

This must not change behavior. I need to check that every string literal comes through byte for byte: the accented "Peña", the escaped backslash and braces in "Hypertension {stage 2} \\ other", and the number formats "#,##0" and "0.00". The `script()` path is a macro pasted next to a literal inside `QStringLiteral`. Moving it into a braced body keeps that pasting intact. The boolean condition in `run()` keeps its order of `waitForFinished`, `exitStatus`, `exitCode`, so short-circuiting is the same and stderr is still read only on failure.

Nothing new needs a test. The proof is that the existing export tests that consume `sampleReport()` and `longReport()` still pass unchanged, and that running the formatter again leaves the file as it is. Other files touched in the same pass may carry their own behavior changes, such as the BOR expectations or the new crystal report test. Those need their own review and stay separate from this formatting.